When a printed report breaks across pages, the sign-off block can end up alone at the top of a page, cut off from the last sign it belongs to. It should always stay on the same page as that content. Reports should also show a compact provenance table whose long identifiers wrap instead of overflowing.

Right now `.signoff` has `break-inside: avoid`, so it is never split internally. Nothing ties it to what comes before it, though, so the printer can still put a page break right above it and leave it on a page by itself. Headings already get `break-after: avoid`, but that only keeps a heading with what follows. I plan to place the sign-off inside the table of signs as a final `tbody` with class `signoffrow`, marked `break-before: avoid` and `break-inside: avoid`. Browsers honour break hints between table row groups more reliably than between the table and a sibling block. That row group needs its borders, background and padding removed so it doesn't look like a table row. The markup generator probably needs updating to emit that `tbody`.

The provenance table needs styling too. It uses smaller text and left-aligned, lighter `th` labels, and its `code` cells get `overflow-wrap: anywhere` so long hashes or paths wrap instead of overflowing. A print-preview test should check that the sign-off lands on the same page as the last sign row. It should also check that a long provenance value wraps inside the page width.